Opening an image file for mapping accepts whatever path it is given. A directory, FIFO or device node gets opened and then fstat'ed before anything is rejected, and opening a FIFO can hang. Only regular files should be mapped, and the same rule should hold wherever the tools read image or PTZ files. A file too large to address should also fail cleanly rather than be truncated into a length.

Right now `MappedImageFile::Open` calls its own `OpenRetrying` helper, which is `::open` with `O_CLOEXEC`, retried on `EINTR`. It then calls `fstat` and gives up only when `fstat` fails or `st_size <= 0`. Nothing checks the file type, so the type question is settled, if at all, by `mmap` failing. The PTZ reading paths have the same gap with their own ad-hoc opens (a bare `::open`, or an `ifstream`). Rather than add an `S_ISREG` check here and again in each of those places, I'm moving all of them onto one `OpenRegularFile` helper in common. It should give back the descriptor and the size together, so this file no longer needs `fcntl.h`, `cerrno` or its local namespace. I still need to confirm that the helper keeps close-on-exec and the `EINTR` retry, and that it avoids blocking on a FIFO during open.

After the switch the size is unsigned, so the empty-file check becomes `size == 0`. I'm adding a bound against `std::numeric_limits<std::size_t>::max()` before the cast, which matters on 32-bit builds. On every early failure, the empty file included, the descriptor is still held until `Close`, as the existing comment says. Tests should check that a directory, a FIFO (without hanging) and an empty file all return `nullptr`, and that an ordinary file still maps read-only and read-write.